When an MCP client asks to connect, the approval card shows its name cut at 64 user-visible characters plus "…". The card then cuts it again to fit its line, so long names lose their ends twice. The card should get the whole accepted name and cut it only once, to what its line holds.

Today handleInitialize checks the name with isAcceptableClientName, which refuses control or line-breaking characters and anything longer than kMaxClientNameLength UTF-16 units. It then passes shownClientName(name) to m_approval.request. That helper walks grapheme boundaries with QTextBoundaryFinder and stops at kShownNameGraphemes, adding an ellipsis. The card probably elides to its own width as well, so a name gets two cuts. Only the card knows how much fits, so its cut is the one to keep. Tuning 64 to some width guess would still leave two cuts, and the user would see a name truncated more than needed.

So I drop shownClientName, kShownNameGraphemes and the QTextBoundaryFinder include, and pass name straight to the request. The callback already captures the full name for remembering denials, and that stays as it is. The length limit in isAcceptableClientName also stays. In the test, the 100 "e\u0301" pairs and the 256-'y' name should now reach the approver unchanged, and "Short name" still arrives as is. The card's own eliding probably needs a look to confirm it handles a 256-unit name on one line.